The command line's translate opens documents nobody looks at. Today only their preview drawing is turned off, so they may still read frames to show them on the output device while their window is main. A document nobody looks at should show its frames nowhere: no preview and no output device.

HeadlessSession today carries a single switch, m_drawPreviews, that its document factory passes to each new DPXMovieFile through setDrawsPreview. That only controls whether frames are drawn into the preview buffer. A document also shows its frame on the output device while its window is main, and nothing turns that off. For the translate command, that means frames may still be read for a device nobody watches. Adding a second switch beside the first would leave callers able to set one without the other, which makes no sense. So I'll widen the meaning instead. I'm renaming the setting to setDocumentsShowFrames and m_showFrames, and having the factory call the document's setShowsFrames, which covers both the preview and the device.

Translate also passes StartupServices with makeVideoOut set to null, so the session makes no device at all. The doc comments need to state that the setting applies to documents opened afterwards and must be set before the opening. A test should open a document through a session with showing off and check that it has no preview image and that no frame is read for the device.